Ordinary calls to natives, actions and functions all go through the general argument-fetching loop. That loop walks the whole call spec and handles refinement and fetch-mode bookkeeping even when a call needs none of it, which makes the most common calls slower than necessary. Calls whose spec is simple should take a cheaper path. Behaviour and error reporting must stay the same.

Today the cache cell behind call_spec_cache_cell holds only the built spec block. Every call has to rediscover whether its spec needs refinement handling or special fetch modes, and the helpers that a faster path would need (accepts, all_off, fire_no_arg_of, run_native_entry) are private to the general call module. My plan is to classify the spec once, when build_and_cache_call_spec builds it, and store a compact summary in the cache cell's spare data3, with 0 meaning "not plain". A per-call check would repeat that work on every call. The summary packs a plain bit, a has-refinements bit for natives and actions, the count of leading evaluated typesets in 8 bits, and a function's /local count in 16 bits.

Edge cases. A non-native with any refinement is not plain, and neither is any non-return typeset after the leading run, except a native's refinement argument. A refinement count above 64 also disqualifies the spec, because all_off only covers 64 slots. So do argument or local counts that overflow their masks. The shared helpers move into the common header so the plain path can use them. Tests should check that plain and non-plain specs produce the same results and the same no-arg and expect-arg errors.